The table's commentary-bar logic is stranded in the file that otherwise holds only the table buttons' helpers. This is the logic for whether the bar acts, for the placement mode and for the commentary step-back message. Other table-model behaviour (the opening procedures, the user menu) is moving into its own files. The commentary bar should sit with the rest of the model's commentary handling, so this file holds only button helpers and is easier to maintain.

Today this file ends with a "commentary bar on the model" section that defines three TableModel members. The first is commentaryBarActs, which allows only live, puzzle or lecture mode, and lets a looker-on act only while _lectureGuestPlacing is set. The second is setPlacementMode, which rejects modes above 3 and sets _nextColour through tablebuttons::placementNextColour. The third is sendCommentaryStepBack, which sends the move plus a 1 on kGame with sub 13. These are model members, not button helpers. The layer is already dropping its own commentary constants and button wiring, and the user-menu and opening code are leaving their files too. So I take this section out and leave only the tablebuttons namespace here.

The definitions must still exist once in some other model source, probably next to the other commentary code, or linking fails. Their behaviour should stay the same, including sub 13. A test should pin down the three-mode gate, the looker-on exception, the rejection of mode 4, and the two-byte step-back payload.